Two choice controls fall short for keyboard and low-vision users. A numeric stepper that has focus should step up and down with the Up and Down arrow keys, by its step, and stay within its minimum and maximum. Each press should report a change just as a click does. Other keys should leave the value alone. Check box and radio button indicators also need to stand out from the surface behind them, at the usual 3:1 contrast for controls, in both the light and dark appearance, whether they are on or off. Otherwise people cannot see where to click, or what state a control is in.

Today a `QZNumericStepper` reports every user move through `onChange`, unsnapped, and the existing test covers that for pointer interaction. What I want next is to know what happens when the page puts focus on the stepper. That means focusing the widget it hands back from `preferredFirstResponder()` and then pressing keys. I expect Up and Down to move by the step, but I still need to check which widget that is and whether it already handles arrow keys, before I decide where the key handling belongs.

The rules follow from how the stepper behaves already. A stepper built as "Columns" with value 9, range 0 to 10 and step 0.5 should show 9.5 after one Up and 10 after another. A third Up should keep it at 10. Down brings it back to 9.5, and Space changes nothing. The one choice to make is the clamped press at the maximum. Since the stepper already reports every user move, I keep that rule and report the press even though the value stays at 10. So the reported values are 9.5, 10, 10, 9.5, and nothing is reported for Space. I check what the user sees through `valueLabel()` after each key, and the full list of reported values at the end. Checking the label guards against a stepper that reports a value but never redraws.

The indicators are a separate problem. The check box and radio indicators are probably drawn with an edge colour that sits too close to the surface behind them in at least one appearance. I would rather not just tweak a colour until it looks fine on my screen. Instead I measure the contrast the way accessibility guidelines define it: the relative luminance of each colour with the sRGB linearisation, then (lighter + 0.05) / (darker + 0.05). I require at least 3.0. I still need to check where the indicator edge colour comes from in the style before I change it. The fix should go through the appearance-aware colours, so that switching appearance resolves it again, rather than a fixed colour for each theme.

To measure what is actually drawn, the test builds each control inside a host widget: a `QZCheckboxView` that is off and one that is on, and the first button of a `QZRadioGroup` when it is selected and when it is not. It shows the host, and gives the button a fixed width and its preferred height. It asks the style for `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator` to find where the indicator is, then grabs the button. The surface sample is the top-right pixel, which lies clear of the indicator and the label. The edge sample is the indicator's left column at its vertical centre. That covers the outline of an empty box or ring, and the fill of a checked one.

There are edge cases. Because the surface pixel is read from the grab and not from a token, a transparent or inherited background is measured as it really renders. Sampling only one point on the edge means a thin or anti-aliased outline could land on a blended pixel. I accept that, because a failure there still means the edge is weak. Running all four cases in both `Appearance::light` and `Appearance::dark` through `setApplicationAppearance` matters, because a fix often helps one appearance and leaves the other as it was. `SCOPED_TRACE` names the case and the appearance, and the failure message prints both colours in hex.

The test file also needs `QStyleOptionButton` and `<cmath>`, plus a `using` declaration for `Appearance`. Other changes in this area tighten primary button hover and pressed feedback, segmented control accessibility, and how the command palette shows shortcuts. I keep this work to the stepper and the indicators.